The recent-files page of the ribbon's backstage can't say whether an entry is a file on the network. Each entry should be able to carry that mark and report it back, because the page needs to show which files come from the network.

Right now CXTPRibbonBackstagePageRecent keeps only layout values such as m_nItemHeight and m_nTop, plus hit testing and OpenItem by index. It has no per-entry state, so nothing can record which recent file is a network one. I'll keep a std::vector<bool> m_network indexed the same way as HitTest and OpenItem. It needs to be a member here because the recent file list itself probably has no field for it. The header will need <vector>. SetItemNetwork ignores negative indices. For an index past the end it grows the vector and fills the new slots with false, so callers can mark entries in any order. IsItemNetwork returns FALSE for anything out of range instead of asserting.

One open question is whether the vector should shrink or reset when the recent list changes. Otherwise stale marks could stick to shifted entries, and I still need to check how the paint path uses this. Tests should check four things: an unset index reads FALSE, setting a high index leaves the lower ones FALSE, clearing a mark works, and a negative index does nothing.